The checksum helpers only offer a 16-bit CRC today. We need a standard CRC-32, the common reflected IEEE/zlib variant, so we can compare against checksums that other tools report. It should accept a running value so large inputs can be checksummed in pieces, and it should be fast enough on ROM-sized buffers that it does not become a bottleneck. We also want a SHA-256 digest as a lowercase hex string that can be printed or compared directly. Results must be identical on every host, whatever its endianness or alignment rules.

Right now the checksums file has only `crc16`, a bit-at-a-time loop over each byte. That is fine for short inputs. For CRC-32 I expect to run over whole ROM images, probably hundreds of kilobytes or more, and probably more than once per build. Copying the same bitwise style would mean eight shift-and-xor steps per byte. I would rather pay for some table lookups once and make the per-byte cost small.

I am going with slicing-by-16 rather than a single 256-entry table. Table 0 is the usual byte table, built from the polynomial `0xEDB88320`. Each later table k gives a byte's contribution when k more zero bytes follow it, derived from the previous table. A 16-byte block then folds into the running value with sixteen independent lookups: the first byte goes through table 15 and the last through table 0. Any tail shorter than 16 bytes uses the plain byte-table loop. The tables take 16 KiB, are built lazily through a function-local static so initialisation is thread-safe, and are shared by every call.

I load the four 32-bit words from bytes, least significant byte first, and never cast the pointer. That way the result does not depend on host byte order, and unaligned input causes no trouble. The running value is xored into the first word only, which matches the reflected CRC definition.

For chaining, the function takes a `previous` value, inverts it on entry, and inverts the result on exit. That gives the zlib convention: a previous value of 0 checksums from scratch, and feeding the result of one piece as `previous` for the next equals checksumming the joined buffer. Edge cases: the block loop tests `length - i >= kCrc32Slices`, and `i` never exceeds `length`, so the subtraction cannot wrap. A zero length returns `previous` unchanged and never touches `data`. Lengths of exactly 16, 15, 17 and 32 exercise the switch between the block loop and the tail loop.

`sha256Hex` is a thin wrapper: call `sha256` from the sha256 header, then write each digest byte as two lowercase hex digits into a string with room reserved for 64 characters. The header for this file also needs declarations for `crc32` and `sha256Hex`, plus `<string>`. It probably should give `previous` a default of 0 so simple calls stay short; I still need to check what the header currently includes. Callers that want CRC-32 or a printable digest can then use these helpers instead of rolling their own, though I have not yet checked which call sites would switch.

Tests should pin these down:
- the standard CRC-32 check value of `0xCBF43926` for the ASCII string "123456789";
- an empty input returning the previous value;
- a pattern buffer of a few thousand bytes checked against a simple bitwise reference, at lengths on both sides of every multiple of 16 up to a few blocks;
- chaining, by splitting one buffer at every offset and confirming the two-step result equals the one-shot value;
- `sha256Hex` against the published test vectors for the empty string and "abc", checking length 64 and lowercase output.